The test helper that runs trvctl always hands the child the test's own environment, so a test cannot give one run different variables, such as a TRV_COM1 that points at a missing device. The helper should let a caller supply a per-run environment, so tests can check how --port and environment-set device mappings interact.

Right now runTrvctl takes only the arguments and a time limit. It starts a QProcess that is tied to the test process, and that child inherits whatever environment the test itself has. A test that wants trvctl to see a TRV_COM1 naming a dead tty would have to set the variable with qputenv and clear it again afterwards. That leaks into everything else in the same process and is easy to get wrong. The cleaner route is an optional QProcessEnvironment parameter whose default is QProcessEnvironment::systemEnvironment(). I pass it to setProcessEnvironment before start. Existing callers then behave as they do now without being touched. A caller that wants a change copies the system environment, inserts its variables, and passes that copy, so the extra variables sit on top of the test's own.

Because the new parameter comes after limitMs, callers have to spell out 30000 to reach it. That is a small cost, and it keeps every existing call valid. The test that needs this is the one where --port wins over a dead TRV_COM1. In the same environment, the run with --port COM1 must fail, and its error must name the device and say it is missing.